The Kelvorn admin program has no way to open the child report. It also has no way to start the admin update wizard. Both features exist elsewhere in the project, but the start-up code never connects them to the main window, so users cannot reach them from the menus. Reaching them matters because producing reports and updating the installation are routine admin tasks.

At start-up, main builds the data module, sets the report title from the program version, and constructs TmainForm from dmod alone. It then hooks up ExchangeWiring and hands the form to the message sink. The form has no handle on the update wizard. The report feature (ReportAction, with its rating and content logic) is never instantiated, so its menu action stays inert.

I plan to pass the main form a hooks struct and to fill its updateWizard with a lambda. The lambda calls TAdminUpdateWizard::Execute, parented on messages.mainWindow(). This keeps the form from depending on the update module directly. Because it reads mainWindow() lazily, the lambda is only valid after messages.setMainWindow has run, which happens before any user click. ReportAction gets built next to ExchangeWiring with dmod and mainForm, so it lives as long as the form. TmainForm's constructor probably still has to accept the hooks. The tests should pin down the report rules: age in months and the age-threshold lookup in RateScore.